The RenderMan header, and the sources and tests around it, are formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the code uses. The trailing comments on the owned map members do not line up with one another. Running the project's formatter over these files therefore produces changes, so unrelated diffs keep appearing.

I want the header brought to the project's current formatting with no change in meaning or behaviour, so that later edits show only real changes in review.

In the RenderMan class, the map members (m_sourceMap, m_sourceMapBackup, m_layeredMapOversize, m_outlineMapBackup, m_subtractMap and the two filtered maps) carry trailing comments that start at different columns. The two filtered-map lines sit five columns further right than their neighbours. Three static declarations are split over two lines at a narrower width than the rest of the code now uses: Pick_A_TextureMap, Sample_Photo_Bilinear and Create_White_Map. Probably these files were last formatted under a narrower limit, or were edited by hand afterwards, and the formatter now disagrees with them.

The fix is purely mechanical. I will let the formatter decide the layout rather than align things by hand. Hand alignment would drift again the next time someone runs the tool, which is exactly what causes the noise. Inside the header, the trailing comments fall into two alignment groups, because the multi-line comment about the outline map breaks the run of members. I will keep that grouping instead of forcing one column across the whole block, since the formatter will recreate the split anyway.

This should not be only a header fix. The matching source file and the tests are in the same state: long error-message literals, the multi-line test loops, and the one-line From helper in the texture-copy test all need the same treatment. Otherwise the files disagree with each other and the formatter still reports differences. The formatter configuration itself probably needs a look as well, so that the width it enforces is the one these files end up at.

The risky part is the string literals. In the source and the tests, some error messages get split into adjacent literals. These must join back into exactly the same text, including the double space after the comma in messages such as "failed,  could not allocate m_sourceMap.". The tests compare err with EXPECT_EQ, so a single lost or added space at a split point would break them. Everywhere else the changes are whitespace only: the parameter order and types of the re-wrapped declarations stay identical, and no member or comment text changes.

No new test is needed, because behaviour does not change. The existing RenderMan and texture-copy tests must still compile and pass unchanged in substance, which confirms that the split messages still match. The useful extra check is that running the formatter again over these files produces nothing further.